When the goods detail page's load fails, or a load again after the goods had shown fails, the retry or no-network view covers the page. The actions that belong to the goods can still be reached, though, through the bottom bar, the share and favourite items, the variant sheet, or a signal arriving late. Then they act on goods the user can no longer see. They send cart, favourite or consult requests, open sheets, or push screens. While a failure view is up, nothing tied to the goods should act. Once the goods load again, everything should work as before.

Today no entry point in GoodsPageActions checks more about the goods than whether m_goods is set. That is true for showDetailModelView, sharing and collect, and joinCart and buyNow add an online-and-signed-in check. joinCatrClick, buyNowClick and shoppingCart check nothing about the goods, and starConsult checks only for a navigation controller. m_goods is set once by setGoods and is never cleared when a later load fails. So after a successful load followed by a failed retry, the goods pointer is still valid while the page shows the retry view. On a first-load failure m_goods may be unset, but the cart button and consult do not look at it at all. The page is hiding its controls when the placeholder appears, but the actions can still be reached through a button already under the finger, a queued click, or a sheet that was open.

I could clear m_goods when a failure view shows. That loses the goods the page may show again after a successful retry. It would also scatter state resets across the controller. The page already knows whether its placeholder is shown, so I'll add one predicate, showsGoods. It means goods are present and the page's placeholderShown() is false. Every entry point will consult it. That keeps the rule in one place and makes it follow the page's state directly. When a good load hides the failure view, showsGoods becomes true again without anything being reset.

I need the guard at both layers. The click handlers joinCatrClick and buyNowClick check first, so a click never toggles the sheet. joinCart and buyNow check again, because the sheet's own buttons call them directly. In buyNow, hideDetailModelView still runs before the check, which is harmless and even helpful. shoppingCart needs it too: it is not a goods action as such, but its button sits on the bottom bar, which goes away with the goods. In starConsult the check joins the nav check so that the sign-in prompt is not pushed either. The sign-in push in collect and shoppingCart must likewise come after the guard, so no screen opens. The controller side is separate: it hides the right items and the bottom bar and drops the sheets when loading finishes under a placeholder, and restores them in loaded.

A test should cover both a first-load failure and a failure after a good load. It should go through each failure road: HTTP error, refusal, a malformed envelope, a dropped reply, and offline. It should check that the right items and bottom bar are gone and no sheet is showing. It should then invoke every action directly, while signed in and online, and assert that no request is recorded, no sheet is shown and no screen is pushed. Finally, a good load should bring everything back.